When the program writes its results report, it writes the new text beside the old file and renames it into place. Because of that, a report the user has made read-only is silently overwritten, even though the user meant to keep it. Also, if SIGTERM, SIGINT or SIGHUP arrives partway through writing, the half-written file is left behind in the folder. A protected report should stay untouched, and the usual "could not write" line should be printed instead. An interrupted write should leave only the older report, the program should still end by that signal, and signal dispositions should be left as they were found.

Today the report writer reserves a name made of the report's name, a dot and a random suffix, creating it with O_EXCL through crearSiLibre. It writes the text there and renames it over resultados.txt. A rename needs only write access to the folder, not to the file it replaces. So a report whose owner removed the write bits is replaced all the same, and nothing tells the user. The write can also take a while on a large structure, since the structure stiffness alone is 3n by 3n numbers. During that time an ending signal kills the process with the temporary file still on disk, and a stray "resultados.txt.xxxxxx" is left beside the real report.

For protection I want a check before writing anything. If resultados.txt is a regular file, seen through symlink_status so a link is never followed, and either grants writing to no one or is not writable by this user, I keep it. In that case I print avisarFalloDeEscritura's line and stop. The "no write bits at all" part matters for root, because an access check passes for root on any file. Without it, a 0444 report would still be replaced when run as root. The access test should use the effective identity (faccessat with AT_EACCESS). That covers a file like 0066, where others may write but the owner may not. A link is not a report of its own, so it keeps being replaced, and the read-only file it points to must stay intact.

For signals, the cleanest approach is to install handlers only for the span while the temporary file exists. The handler removes the file, restores the default disposition and raises the signal again, so the program still ends by that signal. To make that removal possible from a handler, the temporary name's length should be known at compile time and the name held in a fixed buffer. That is why the report name becomes a constexpr array and the temporary name gets a fixed length. A signal the program was started with ignored must stay ignored, and every disposition must be put back once the report is written. Windows needs its own path, with no hang-up and console events arriving on another thread, so it probably notes the event and raises it after the rename.

The tests need the most care. For read-only modes I loop over 0444, 0400, 0555 and 0000. For each I expect the failure line, an unchanged mode, no other entries in the folder, and the old text once the file is made readable again. After that, the writable case should produce no output and a fresh report beginning with "#Nudo CoordX coordY\n". The 0066 case only bites for a non-root owner. Under root I chown the file to uid and gid 65534, open the folder to 0777, and run the writer in a forked child after setgid and setuid. The child leaves with _exit, so the fixture's folder is not torn down by the child.

The signal test must not race. I build a 400-node beam, all fixed but the last node, with vigaLarga so writing takes a while. I poll every millisecond, up to 30 seconds, for a nonempty file under the "resultados.txt." prefix, then SIGSTOP the child and confirm it is stopped and the temporary file still exists. Only then do I send SIGTERM, SIGINT or SIGHUP, followed by SIGCONT. The child first resets those signals to SIG_DFL so inherited dispositions do not interfere. I expect death by exactly that signal and a folder holding only the old report.

Finally, a plain in-process test sets SIGTERM and SIGINT to default and SIGHUP to ignored, writes a report, and checks that each disposition comes back unchanged. New headers, chrono, functional and thread, are needed for the polling.